When a save is interrupted because the program is killed or the machine goes down before the final rename, the writer's temporary file stays beside the target. Nothing ever removes it, so these files pile up in users' folders. The next save into a folder should clear away temporaries whose writer is certainly gone. It must leave alone anything it cannot be sure about: a writer still running, a file written from another machine, and user files, folders or links that only resemble a temporary. Saving under the longest name a folder allows must also keep working.

The writer in FioSafeWriter writes into a temporary file beside the target and renames it over the target on commit. An existing test already pins down that it leaves plan.kav.new, plan.kav.tmp and an unrelated victim file untouched. That guarantee has to hold. The gap is what happens when the process dies between creating its temporary and renaming it. The temporary then lives on indefinitely, because no later writer has any way of telling a dead writer's file from a live one's.

To make that decision possible, the temporary name has to carry who made it. My plan is the target name, then a fixed mark with the host name, the writer's pid, that process's start time in ticks, and a six-character random tail. A later writer in the same folder can parse that. If the host matches, it checks whether the pid is alive, and if it is, whether its start time is still the recorded one. If the process is gone, or the pid now belongs to a process with another start time, the file is stale and can be removed. Using the pid alone would be wrong because pids get reused. Adding the start time is the cheapest way to tell the original writer from a newcomer. I need the platform layer to give me a process's start ticks, and the test reads the same value to build names that look like its own.

Names from another host are never removed: a pid there means nothing here, and shared folders are real. The match has to be strict. That means the exact mark, a numeric pid, a numeric start, and a tail of exactly six characters. Anything near that, such as a five-character tail or a non-digit before the pid, stays. Only regular files are candidates. A directory with a matching name stays, and so does a symbolic link, which must not be followed or removed, so the file it points to keeps its contents. The cleanup covers temporaries for any target in the folder, not only the one being saved, because the dead writer might have been saving a different file.

Putting pid, start and random text after a target name can push the temporary past the per-name limit. A target whose name is already NAME_MAX long would then fail to save at all. So the target portion of the temporary name has to be shortened when needed, while the parseable tail stays whole.

The test has to control liveness without guessing. I fork a child that exits immediately and reap it with waitpid, which gives a pid known to be gone. The running test process serves as the live writer. I read the host with gethostname, falling back to "localhost" if it comes back empty, since the writer presumably does the same. The cases are a gone writer for plan.kav and for road.dxf (both removed), this process with its true start (kept), this process with a different start (removed), a user's plan.kav.123456, another machine's name, a short tail and a malformed pid (all kept). Added to these are a matching folder and a matching link to the victim.

Inside the writer's lifetime I count exactly one new temporary carrying this process's pid-and-start prefix, other than the planted live one. After commit, the folder listing must equal the expected set exactly, and the victim must still hold its single byte. Finally, I write a target named with NAME_MAX characters and check that the stream opens, commit succeeds, and the file exists.